When several servers are polled to see whether they agree, the reply measurement only knows the one-server rule: the offset is the server's transmit time plus half the round trip. It ignores the server's receive timestamp and counts the time the server held the request as network delay. Agreement runs need the RFC 5905 four-timestamp offset and delay so that servers can be compared fairly.

Today measureReply takes the packet, the round trip, the arrival instant and the clock reading. It computes the offset from the server's transmit time plus half the round trip, and it reports the whole round trip as the delay. The server's receive timestamp is never read. A server that holds a request 10 ms therefore looks 10 ms farther away, and its offset is off by half of that. For one server this rule is the established behaviour and I leave it as it is. Agreement runs compare several servers, though, and there theta = ((T2−T1)+(T3−T4))/2 and delta = (T4−T1)−(T3−T2) is the proper measure.

I add a formula parameter that defaults to the half-round-trip rule, so existing callers are unaffected. A boolean would read poorly at call sites, so I use an enum. Stamps that disagree can make the delay negative. In the case where transmit comes 2 s after receive within a 40 ms round trip, the expected offset is −0.98 s and the delay −1960 ms, so I report these values rather than clamp them. The tests should pin down several cases. Equal receive and transmit stamps must match the half-round-trip result. A 10 ms hold must give a 30 ms delay and an offset of 0.015 s. The case with the computer behind and a zero round trip should come out at 1.5 s. In each case serverTime should sit within a microsecond of the offset away from the computer's time.